The statistics window's "Testo" column shows each question differently from the way the test window shows it. It decodes the raw stored description itself, so display markup and line breaks can appear in the column. The column should show the question as the test displays it, on a single line, so users can recognise each row.

Today each row in frmStatistiche::Execute builds the "Testo" cell by running q->Descrizione() through ModEncoding::Decode, DaWindows1252 and TrimBlanks. That repeats, in its own way, what the question class already does to produce the text the test window displays. The two can drift apart. Questions that carry <pre> blocks or line breaks can come out in the list as markup or as text spread over several lines. Rather than patch this chain further, I'll take q->VisualDescrizione() from cquesito.h, which is probably the text the display is built from, so the statistics and the test agree by construction.

That text is meant for a label, not a table cell. So I'll strip <pre> and </pre> tags case-insensitively with a static QRegularExpression and then call simplified(), which collapses newlines and runs of spaces into single spaces and trims the ends. I'll put this in a small local helper next to seiCaratteri. Other markup that VisualDescrizione might carry still needs a look. The other columns and the sorting by kind ("a"/"d") stay as they are.

A test should check a few things. A question whose text contains <pre> sections and line breaks should appear in the column as one trimmed line, with no tag left in it. An ordinary question should read the same as in the test window.